On the start screen, the range buttons can already be reached with Tab and pressed with Space (or clicked) while the pupil's name is still being asked for. That lets a session start without a name. The range buttons should stay unusable until a name has been accepted.

At present, buildRangePanel creates the Frame1 panel with its range buttons (Command1, Command2 and the rest) in a fully usable state. The name-entry panel, Frame2, is shown on top of it, but that only hides the buttons from view. Keyboard focus traversal still lands on them, and a click on any part of them that shows still works. acceptName stores txtNome's text into m_session.PupilName, hides Frame2 and moves focus to Command1, so it assumes the buttons were out of play until then.

I'd rather disable the whole Frame1 panel than each button. Disabling a container in Qt disables its children, so one call covers every range button, including any added later. It blocks Tab, Space and the mouse together. acceptName then enables Frame1 before it calls setFocus, because focus can't go to a disabled widget. I still need to check whether anything other than acceptName dismisses Frame2, for example a cancel path or Enter on txtNome going somewhere else. Any such path would leave the panel disabled. A test should confirm that the range buttons report as disabled before a name is accepted, and that afterwards they are enabled and Command1 has focus.